The shared telemetry service is deliberately leaked, so its destructor never runs at process exit and its shutdown never gets to save pending events. I want the shared service torn down in an orderly way at exit, saving its events. Code that asks for the instance "if created" must never get back a pointer to a destroyed service.

Today `TelemetryService::shared()` allocates with `new` and stores the pointer in `sharedInstance`. The comment justifies this by saying events may still be in flight while static destructors run. The cost is that `~TelemetryService` never runs, so `m_core->shutDown()` is skipped at exit. I want a function-local static instead. Because it is constructed after `ProductConfig::current()` and `AppServices::live()` are evaluated, it should be destroyed before the services it was built from, probably provided those are themselves function-local statics. By the time they go away, shutdown has already saved the events. Publishing to `sharedInstance` moves into a separate one-time static initializer.

Once the object can die, `sharedIfCreated()` could hand out a dangling pointer. So the destructor has to clear `sharedInstance`. I use compare-exchange so that only the instance actually published resets it, and destroying another instance (say, one built in a test) leaves it alone. This means the anonymous-namespace atomic has to move up so the destructor can see it. The child-process registry is being un-leaked the same way. Tests should check that destroying a non-shared service leaves `sharedIfCreated()` untouched, and that the shared one clears it.